The command-line convert and resize commands hand their --quality and --progressive JPEG settings to the writer by swapping in a process-wide before-save handler for the length of the command. That is global state quietly shared with anything else that saves, and it makes the settings hard to follow. The JPEG settings should go straight with each save. The output should be unchanged: quality 90 by default, and progressive only when asked for.

Right now jpegSettingsOf builds a JpegSettings from --quality (parsed as 1 to 100) and --progressive. JpegHandlerScope then installs a before-save handler through setBeforeSaveHandler that copies those values into encoder.jpeg, and its destructor puts the previous handler back. saveResult knows nothing about JPEG. It makes a copy with MakeSaveCopy, takes a mutable copy of the name and calls SaveImageFile with an empty third argument. The settings reach the encoder only as a side effect of whatever handler is installed at that moment. That is fragile, and it gets worse if saves ever run concurrently, as the frame command's threaded work might.

I'll make jpegOptionsOf return a JpegOptions directly and pass it to saveResult, which calls SaveImageFileWith with the copy and the options. That removes the scope class, its non-copyable boilerplate, and the saved previous_ handler. Callers in commandConvert and commandResize build the options the same way and pass them along. The header comment needs to say that the default quality is 90. I'm assuming JpegOptions defaults to 90 and not progressive, and I need to confirm that against the struct itself. A test should save a JPEG through convert with and without --quality and --progressive and check the encoder settings that were used. It should also check that nothing is left installed as a before-save handler afterwards.